The command table lists one command for every rating value and one for every arrow direction: six rating commands, four moves, four extends, and eight folder-tile moves. This inflates the table, the id list and every test that enumerates commands. Each of these families should become a single command that takes its value or direction as an argument. Every key, menu title and key hint must stay exactly as it is, and each value or direction must keep its own title and hint. The command-table tests need to follow the new shape and still check each key and each per-row title.

Today addCulling loops over the values 0 to 5 and appends a separate command for each one, with id Id(int(Id::rate0) + value), its own digit key and its own title lambda. The arrows are handled the same way, one id per direction for move, extend, folderFocus and folderExtend. The test mirrors this. It spells out rate0 to rate5 and all sixteen direction ids in the enabled-command strings and fourteen of the direction ids in mayBeSilent, it checks keys per id (rate0 "0", moveUp "Up", extendLeft "Shift+Left"), and it checks titles through rate0 and rate3. Adding a direction or changing a rating family means touching many rows that all say the same thing.

The plan is to collapse each family into one id and pass the value as an argument, which title and perform already accept as an int. A plain key list cannot say which argument a key carries, so the digits and arrows move into argKeys. These are CommandSet::KeyBinding entries holding the key, the id and the arg, built by a loop over digits and by an arrowKeys helper that takes the modifiers. I prefer this to keeping separate ids generated in a loop, because the point is to shrink the table. I also prefer it to deriving the argument from a key's index, because an explicit binding lets the router dispatch without relying on any ordering.

In this test, anything that read c.keys has to read every key that routes to the command. I am switching enabledIds and keysOf to c.routerKeys(), which probably merges the plain keys with the arg bindings; I still need to check that it does. The keys column then reads "0,1,2,3,4,5 | " for rate, and "Left,Right,Up,Down" (with or without Shift) for the arrow families. That order comes from the Left, Right, Up, Down sequence in arrowKeys. The moves, culling and folderKeys strings shrink to "move extend", "rate pick reject unflag" and "folderFocus folderExtend", and mayBeSilent lists the four collapsed ids in place of the direction ids. NoTwoEnabledCommandsShareAKeyInAnyState should keep working only if its key collection also goes through the router keys, so I need to check that it sees the arg bindings. Otherwise two families with the same arrows, such as move and folderFocus, would slip past it.

Titles now depend on the argument, so the per-id title rows for rate go away and explicit calls take their place. title(rate, photo, 0) should be "None  (0)" and title(rate, photo, 3) should be "★★★  (3)". bareTitle should name the direction, giving "Move Left" for arg 0 and "Extend Folder Selection Down" for folderExtend with arg 3. keyHint(extend, 2) should give "(Shift+Up)". These pin the argument-to-key mapping, and that mapping is where an off-by-one would hide. The menu-registry test has the same need: its firstKeyText has to pick the binding whose arg matches the menu row.

For edge cases, an argument outside the valid range must do nothing. rate's perform returns when the value is below 0 or above 5, and direction() returns nullopt past Navigation::Direction::down, so directionName yields an empty string. The test does not drive out-of-range arguments, but the guards keep a stray call harmless.

The scene enum used by these table tests is also becoming TableScene, with tableSceneName, and the menu-registry test follows suit. I am renaming every use here to match. The reason for the new name is unclear, though it is probably to keep it apart from another Scene type. The rest of the rows (pick, copyPhoto, selectAll, escape and so on) keep their current expectations.